Several sale test suites each repeat the same setup: a registration prompt stub that always declines, an empty customer display, a test store, a sale screen, parameter loading, screen reset, and a scan helper. Any change to how a sale is put on screen has to be repeated in every copy. One shared setup should serve every suite instead.

Today ReceiptTest, SalePostingTest and HeldSalesTest each derive from ::testing::Test and define the same things. Each has a local NoRegistration prompt whose ask() returns an empty BuyerRegistration. Each has a SetUp that calls loadSystemParameters with empty parameters and asserts that setInitValue("") returns ResetOutcome::Ready. Each has a scan helper that asserts LookupOutcome::Added from setFilterGoods, and each holds the members store, display, prompt and screen. The copies have already drifted: the held-sales scan leaves out the "<< code" failure message that the receipt and posting versions keep. I will move all of this into a shared fixture base in the test support directory and derive the suites from it. The shared scan should keep the code in its failure message.

Subclass code still uses screen, store and prompt, so those have to stay protected, and the members have to keep their order, with store built before screen. A fourth file also carries a copy of NoRegistration, and that copy goes away too. That file probably has no fixture of its own, so I still need to check whether it reaches the stub through the shared header. The tests themselves should pass unchanged.